Windows built from a declared form spec open a spell checker (F7), but it does not get the procedure number that belongs to the window's procedure. The spell checker keys its settings by that number, so each window should carry its own: BrowseINHistoryLimits uses 16, UpdateINPriceListLimits uses 10, ViewSerialHistory uses 112, and so on. A window whose procedure has no number should get 0. Tests also need a way to reach a form's spell checker.

DeclaredForm's constructor builds its standard window setup from WindowSetupOptions. It passes the start position, the help keyword (falling back to the procedure name) and the help page. Nothing gives the spell checker its procedure number, so every declared window's checker gets whatever default it has. The fix is to look up a number for spec_.procedure and pass it as a spellProcedureNumber option to the standard setup. That lookup belongs in a shared table keyed by procedure name, in a new frame/spell_procedure_numbers header, so that any other window setup can use it too. Adding a number field to FormSpec would scatter the numbers across every form declaration, and the numbers depend only on the procedure name. Names that are not in the table, such as ToyStock, should map to 0 rather than fail. I still need to check how the standard setup passes the option on to ProcedureSpellChecker's setup.

For tests, DeclaredForm needs a spellChecker() accessor that forwards to standard_->spellChecker(). A test can then read checker().setup().PROCEDURENUMBER after the window opens. The test should run one form per procedure name and compare against the expected numbers, including ToyStock at 0. It should start the seen value at -1 so that a callback that never runs still fails, and report the procedure name on any mismatch.